Core messages only reach the user's language when their English words happen to match a string-table entry exactly. A message with a name or address filled in never matches, so it stays English. Any plain text that coincidentally matches gets translated when it shouldn't. The core should be able to send a message by its text id, with its arguments, and see it in the chosen language. Plain texts should appear exactly as sent.

Right now `core_text` takes an English string, walks `ui_text_ids()`, and compares each `ui_english(id)` with `strcmp`. It returns `ui_text(id)` on a match and the input unchanged otherwise. `show_message` always passes through it, and `ask_yes_no` and `ask_yes_no_cancel` pass through it on the GUI thread. Matching on words can never work for filled-in texts. It also silently translates free text that happens to equal a table entry. So I'm changing `core_text` to take an id plus arguments, converting each argument with `fromUtf8` and handing them to `ui_text`. The message handler gets id-based variants next to the plain ones. The plain ones now pass text through untouched. The id-based questions look up words only on the GUI thread, because off it nothing is shown and the safe answer comes back at once with a log line.

This test needs to pin several things. An id comes out in English by default. Arguments are filled literally, so "100%s" is not read as a format. Under Chinese, an id-based notice sent from a worker thread shows in Chinese, while a plain "Login failed." from the same thread stays English. An id-based yes/no question from the worker returns immediately, probably the No value 7. The test waits for the two posted notices, collects their texts, and switches back to English before closing them, so later tests start in English.